The filter box treats "%" and "_" as SQL wildcards. Typing "a_b" matches "axb", and "1%f" matches far more than the literal text. That is not what people expect when they type into a filter. The typed text should match as a plain substring, so that "10%" finds only books containing "10%" and an underscore matches only an underscore. Apostrophes and colons must keep working as they do now. Folding of width, kana and case must also keep applying, including to a full-width percent sign. The unit tests for the built filter SQL need updating to pin this down.

Right now BuildFilterSql folds the text and passes it through QuoteValueText. It then writes one "FOLD(column) LIKE '%text%'" clause per chosen field and joins them with OR. Quoting doubles apostrophes and colons, so they cannot break the SQL. Nothing escapes the LIKE metacharacters, though, so "%" and "_" in the user's text act as wildcards. The existing test even names that as intended behaviour ("wildcards stay"). For a filter box, substring semantics is the right contract.

The fuzzy search already escapes its text for LIKE. I'll reuse that escaping, EscapeLikeText, instead of building a second scheme, and add "ESCAPE '$'" to every clause. Switching the SQL to instr() would also give substring semantics. But the filter condition is stored and shown as a LIKE fragment, and other tests compare FilterCondition text. Keeping LIKE with an escape character changes the least. The fuzz harness's reference query can move to instr(), because it only compares result rows. Folding has to happen before escaping. That way a full-width "％" is folded to "%" first and then escaped. The loop that joins the clauses can be collapsed into a single format with a "WHERE "/" OR " prefix.

The escape character itself is the edge case. A typed "$" must become "$$". Apostrophes must still come out doubled and colons too, since the expected strings show "o''neil" and "1::2". I'm assuming EscapeLikeText does all of this the way the fuzzy search needs, but I'll check its output against the expectations.

In the tests, every expected WHERE string and condition string gains " ESCAPE '$'". The wildcard case becomes "O'Neil_1:2%$" and should produce "%o''neil$_1::2$%$$%". The store tests need the new FilterCondition text. Their row counts also change: an underscore now finds nothing, "%" finds the "10% off" memo, "1%f" finds nothing, and "$" finds nothing. The fuzzer's comment and reference query should describe a plain substring match.